A port handle given to callers today is just the address of the port object. Once a port closes and its object is freed, the allocator can hand that same address to the next port that opens, so an old handle held by a slow caller silently reaches the new port. Calls that race a close also keep being served until the last reference goes. Handles should be values that are never reused, a closed handle should be refused at once, and the closing hook should be wired like the others.

Right now FinishOpen registers the IOHandle pointer with ptrs().InitPtr, which only says yes or no, and then returns that same pointer as the handle. Every hook and every later lookup is keyed by address, so a stale handle is refused only while its address is unused. ClosePortHandle claims openReferenceDropped, closes the transport and releases the open's reference, but nothing stops new calls on the handle in between, and Port_Initialize never sets the closing hook on the transport.

I want the table to hand out its own value from InitPtr, distinct from the object address and never repeated even when a slot or an address is reused; null means refused, whether the table is full or the object is already there. FinishOpen keeps the object and the value apart: it stores the value on the object as handleValue so the close path can find it, passes the value to Port_Initialize (now taking void*), and on a failed initialise releases by value. ClosePortHandle takes the object by reference, withdraws its value first so racing calls are refused while held references stay valid, then claims and closes as before, and releases by value. Keying on an address with an extra check would not help, because the address itself is what repeats.

Every caller of ClosePortHandle and every hook that casts the void* back to IOHandle* needs a look; the closed-event function already takes void*. The fuzzer must keep value and object apart. Tests should pin that an object reused at one address gets a new value each time, that old values and raw addresses are refused by AddRef and Release, and that a freed slot comes back under a fresh value.